Every form currently builds its own "MS Sans Serif" 11-pixel font. The select-directory dialog also carries its own working-directory helper. The main window positions and shows each modal dialog through its own helper, and it reaches them through optional pointers and callbacks, which it checks for null. Each form should own how it opens as a modal, placed over the main window's bounds. The shared font and the current-directory lookup should come from one place, so the forms stay consistent and the main window stops needing to know dialog details.

Today the select-directory form sets its font by hand and works out the start directory with a local workingdirectory() that calls getcwd into a PATH_MAX buffer and falls back to "/". It has no say in how it is shown. TQVForm1::showmodal places the dialog, makes it application-modal, shows it, places it again once its frame size is known, then raises and activates it. The main window calls that helper with a lambda that centres the dialog over outerbounds(this), after checking m_windows.form2 for null.

I want the form to expose open(const QRect& mainbounds). It hands a shared showmodal a placement lambda built on centredover(mainbounds, size). That way the main window just passes outerbounds(this), and the form decides where it goes. TQVdiag1 gets the same treatment but centres on the screen. I'm passing bounds rather than the main window itself, so the form doesn't depend on the main window class. The font comes from formfont(), and the start directory comes from currentdirectory("/"), keeping "/" as the fallback the old helper used. The getcwd, climits and unistd includes go away, and Forms.h, PathJoin.h and Placement.h come in.

Other parts have to change with it. The main window drops its showmodal and the Windows struct of nullable pointers. It holds the dialogs directly, so startup no longer has the "no form2" early exit. It still connects finished before opening. A test should check several things: the dialog ends up centred over the given bounds after it is shown, with its real frame size. It is application-modal. finished still sets m_startupdone. The drive list still starts at the drive holding the current directory, and the directory list at that drive, or "/" when driveof returns empty.